The CAN scheduler can only be given its adapter once, when it is constructed. There is no way to switch a running scheduler to a different adapter and keep its registered CAN IDs. A swap should stop frames from the old adapter and route the new adapter's frames to the existing senders. Destroying the current adapter must still leave the scheduler with no adapter.

Today the scheduler takes its adapter in the constructor, and the only lifecycle case the test covers is deleting that adapter and checking that canAdapter() becomes null. I want setCanAdapter() to replace the adapter at runtime. It has to disconnect from the old adapter's frame delivery and its destruction notice, then connect both to the new one. Registered senders from registerCanId() must survive the swap. Tearing the scheduler down and rebuilding it would make callers reconnect every receiver, so I'd rather avoid that.

The test should pin down four things. After the swap, canAdapter() returns the new adapter. A frame injected into the old adapter for an ID that is still registered reaches no receiver. The same ID injected into the new adapter arrives exactly once with the right payload. Deleting the new adapter must then clear canAdapter(), which shows the destruction tracking followed the swap. It also matters that the old adapter, kept on the stack, is not tracked any more. Swapping to the same adapter, or to null, probably needs a look too.